Callers of the zelto C interface have to pass raw integers or private enum copies for builtin types, linkages, platforms, CPU kinds and the other target-machine options. Every test and example ends up redefining its own constants, and those copies can quietly drift from the real values. The public header should provide named constants for these values so that client code, including the SLEEF kernel builder, can use them directly.

buildSleefKernel currently uses the short names TYPE_PTR, TYPE_F64, TYPE_F32, TYPE_VOID and LINK_EXPORTED. Other places define their own versions of these values. A debug example declares TYPE_I64 = 12 and LINK_EXPORTED = 0 in local enums. A cleanup test keeps its own platform, CPU-kind, function-linkage and type enums. A static-lookup test passes the literal 11 for a 32-bit integer type. The copies agree with one another: one file gives 12 for the 64-bit type, another gives 11 for I32. Nothing guarantees that any of them matches the library. Once the header provides ZELTO_-prefixed constants, every caller can move to them and the local copies can go. Here that means ZELTO_TYPE_POINTER, ZELTO_TYPE_DOUBLE, ZELTO_TYPE_FLOAT, ZELTO_TYPE_VOID and ZELTO_LINKAGE_EXPORTED.

In this function the only real change is the spelling. The vector still has 2 lanes for doubles and 4 for floats, the pointer parameters and names are unchanged, and the function is still exported. The longer names force some rewrapping. Elsewhere, the literal arguments to zelto_CreateTargetMachine also get names, such as the object format, math precision and float mode. The local GlobalExternal and GlobalInternal enum in the cleanup test may be left as it is. The existing tests should keep passing unchanged. That confirms the named constants resolve to the same values as the old literals, in particular the linkage behaviour the static-lookup tests check.